When the program is installed in a system folder such as /usr/bin and run by a user who can write there (root, say), it puts its own files beside the executable. It should use the per-user data folder instead, because an installed program's folder holds programs, not documents.

Today ChooseProgramFolder keeps executable_folder whenever CanWriteInto succeeds, and falls back to data_folder otherwise. Apart from whether data_folder is empty, whether the folder is writable is the only test. For root, /usr/bin passes, so the program's files end up in /usr/bin. I plan to add a check, IsSystemProgramFolder. It compares the canonical path of the folder against the canonical paths of /usr/bin, /usr/local/bin, /bin, /usr/games, /usr/local/games and the build's install bin directory, which is config::kInstallBinDir, so I need to include zv/config.h. A folder is kept only if it is not a system folder and is writable. Canonicalising handles symlinks such as /bin pointing to /usr/bin. Any path that does not exist canonicalises to an empty string, and I skip those.

The behaviour where an empty data_folder still returns executable_folder should stay as it is. I also need to update the header comment to describe the new rule. In the program_folder test I will add a "system" row that points executable_folder at /usr/bin and expects data_folder back. That row should hold whether or not the test runs as root.